Output files should behave like ordinary files written by any Unix tool. When the dump target or filedata.dat is a named pipe, or the dump goes to /dev/stdout, the data should reach the reader. It should not replace or skip the special file. Newly created files (dump, filedata.dat, saves, extracted files) should get 0666 less the umask, and new directories 0777 less the umask. Scripts piping output and users with strict umasks depend on this.

The existing cases already demand that an interrupted remove, or a write cut off by the file size limit, leaves the old filedata.dat intact. That suggests the output path goes through a temporary file that later replaces the target. Such a scheme probably works for regular files but breaks for special targets. Replacing a FIFO or /dev/stdout by rename either fails or swaps out the node, and the reader never sees the bytes. A temporary file created with a fixed private mode may also ignore the user's umask. I still need to check how the writer chooses its path. The fix I have in mind is to keep the atomic replace for regular files and, when the target exists and is not a regular file, open it directly and write through. New files and directories should take their permissions from the umask and not from a hardcoded mode.

The tests need to pin each behaviour. Under umask 077, stat must report 600 for new.bin, filedata.dat, new.sav and out/F.bin, and 700 for the out directory. The dump to /dev/stdout must reach od with the 0xAA byte present, and D's own exit status, taken from PIPESTATUS, must be 0. For the FIFO cases, a background cat collects got.bin (a single 0xAA byte) or got.txt (the text form of kept). D must still print its usual summary, and each command must exit 0 after the reader is waited for.